Several UI sources (the print preview dialog, the template designer, grid export, the bill style picker) have lines that run well past the width the rest of the project keeps to, and their wrapping and comment spacing are inconsistent. The long ternaries and argument lists are hard to read in side-by-side review, and any later formatting pass would mix pure whitespace churn into real changes. These files should be brought to one consistent layout that the project's formatter accepts unchanged. There must be no change in behaviour, and every user-visible string and window title must stay exactly as it is.

In the preview dialog the code works, but many statements sit on a single very long line. Examples are the `setWindowTitle` call, which chooses between "打印预览" and "打印预览 - %1", the `m_zoom->addItems` list of zoom presets, the fit-width branch of `applyZoom` that subtracts the vertical scroll bar's hint width, the `page` computation and the match-count ternary in `updateStatus`, the `getSaveFileName` arguments in `askSavePdf`, and the `QMessageBox::information` confirmation. Other files have the same problem: the designer's `mono.setFamilies` call, `refreshPreview` and `updateCaption`, the export hook setter and chooser ternary, and the bill style tiles and accent colours. One export line also uses two spaces before a trailing comment, where the rest of the code uses one.

These lines were probably written by hand with no enforced limit, so each one wraps, or fails to wrap, in its own way. Fixing them one at a time would drift again. I would rather run the project's formatter over all the affected files in one pass, so that the result matches what the tool produces and a later check can keep it that way. Hand-tuning selected lines would leave the same inconsistency for the next edit to trip over. Ternaries then break before `?` and `:`, long calls break after the open parenthesis or between arguments, and binary operators stay at the end of the line.

This change must be whitespace only. In this file nothing except layout moves. The ternaries keep their operands and order, the zoom list keeps its seven entries in the same sequence, and the save dialog keeps its title, default path expression and filter. No `QStringLiteral` is split, so the preview's visible text is untouched.

The one place that needs care is the designer's `kHelp` text. There the formatter breaks a long C string literal into adjacent literals: one ends with "[Date] " and the next starts with "今天。", and another piece is left holding only indentation spaces. Adjacent literals concatenate at compile time, so the help text should be byte-identical. I still want to check that no space was lost at a break point. Because the lines contain wide CJK characters, the tool's idea of column width may not match what an editor displays. Some wrapped lines may look shorter or longer than expected, which is cosmetic and acceptable.

Other files need the same treatment so the tree stays consistent, and any formatter configuration the project relies on probably needs a look, so that everyone gets this layout and not their editor's default. No headers, signatures or logic should change. The `setGridExportHooks` signature only wraps its second parameter onto a new line.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing observable moves. A formatter dry run over these files should report no further edits. If tests read the window title, status label or help text, they should see identical strings. It is worth checking the `kHelp` contents directly, and checking that `updateStatus` still produces both the "找不到" message and the "第 %1 处 / 共 %2 处" message in the right branches.